A read is stored today without the door's decision. The log keeps only the lock value, and during an outage that value is patched onto the row later. As a result, the live log, the web pages and the exports cannot show whether a card was let through or refused, and refused reads look the same as accepted ones. I want every read to carry the door's verdict from the moment it is written. That includes reads held in the local journal while the server is away. The verdict should be shown beside each read, and refused reads should stand out.

The read journal holds a read locally until it can be merged into the recorder table. Its table has UID, SYSTIME, CARDNO, MODE, READER, LOCK, STATION and TAKENAFTER. When an earlier journal lacks STATION or TAKENAFTER, `open` adds them by probing each column with a `SELECT ... LIMIT 0`. `append` inserts eight values. `setLock` later rewrites LOCK by UID, which means the lock is settled after the row already exists. `mergeInto` reads those eight columns back and builds a LogRecord that ends with the station. On the server side, `ServerOutage::keepLock` does the same kind of after-the-fact patching. It queues (row, lock) pairs and applies them in `recover`, and when the row's id never came back it falls back to finding the newest matching row with LOCK = 0.

There is nowhere to put the door's decision, and the lock only arrives as a second write. I will make the decision a field of LogRecord and store it in the same insert as the rest of the read, both in the journal and in the recorder. That lets me drop `setLock` and `keepLock` entirely. It also removes the window in which a stored read has no lock, and it removes the content-matching guess in `recover`, which could hit the wrong row. I could keep the patch path and add a second patched column beside LOCK. That would double a fragile mechanism instead of removing it. Any callers of `setLock` and `keepLock` still need a look, so that the lock and decision are known before `append` is called.

In the journal, the CREATE statement gains a DECISION integer, NOT NULL, defaulting to 0. The migration loop gains the same definition, so an old journal picks it up and its existing reads get 0. I still need to check what 0 means in the decision header and make sure it does not read as refused. In `mergeInto` I add DECISION after TAKENAFTER in the select. That order matters because TAKENAFTER is still fetched by position through `rows.value(7)`. If the new column went earlier, the shift would silently break the taken-after logic. The record then gets `rows.integer("DECISION")`.

Elsewhere, LogTable's column list becomes a shared public constant that includes DECISION. `fromRow` reads it only when there are more than seven columns. `append` writes it into the recorder, so the recorder table probably needs its own migration, and that still needs checking. The live log model, the page stream and the text and Excel exports switch to the shared column list. The live log also gets a "Door" column plus red colours for refused rows, and the JSON output gets a "decision" field.

Tests should cover several cases. Open a journal created without the new column, then append to it and merge it. Append a read with a non-zero decision and confirm it reaches the recorder unchanged. Check that TAKENAFTER still steers the merge when it is set. Finally, check that `fromRow` still works on a selection with only seven columns.